The user-facing message constants in `msg` are about to stop being plain `QString` objects. The tests push these constants straight into QTest data rows whose `message` (or similar) column is declared as `QString`. Once the constants change type, QTest will reject or mis-store those rows, because it checks each value's exact type against its column. The tests need to keep handing QTest a genuine `QString` for every message, with the same text as before. The message constants should be free to change type without breaking every data-driven test that checks a shown message.

Every `_data()` function that checks a shown message declares its column as `QString`. The row then streams the constant in directly, for example `<< msg::kWriteOk` or `<< msg::kPortMissing`. That works only while each `msg::k*` is itself a `QString`. QTest's data table compares the metatype of each streamed value against the column's declared type. It has a special path for `const char*` but not for arbitrary types that merely convert to `QString`. With any other type, the row would trip QTest's type check instead of silently converting. Every fetch of `message` would then fail before the test body even runs.

In this file that affects several groups of rows. There are the write-result rows (`kWriteOk`, `kWriteFailed`) and the port-failure rows for both buttons (`kPortMissing`, `kPortBusy`). There are the pre-check rows for write and read (`kWritePrecheck`, `kReadPrecheck`). Last come the bad-input rows (`kAccountTooLong`, `kDealerTooLong`, `kUnencodable`). The same pattern appears in the other test files too: the input-refusal checks, the command-line write cases and the dialog pre-checks. They need the same treatment, or they break the same way.

I see three ways to fix it. I could change the column types to whatever `msg` becomes, but then `QFETCH` would hand the test bodies a non-`QString`. Every comparison against widget text or `QMessageBox` text would have to convert, and rows that use `QString()` for "no refusal" would need a matching empty value of the new type. I could add an `operator<<` overload on `QTestData` for the new type. That is clever, but it hides the conversion inside the harness, and a reader of a row would not know what lands in the table. The plainest option is to wrap each constant in an explicit `QString(...)` where it is streamed. That keeps the columns, the `QFETCH` lines and the test bodies exactly as they are, and it states at the row what type goes in. It also works whether the new type converts implicitly or only explicitly, provided a `QString` constructor accepts it. I still need to confirm that against the new definition.

Some values need no change. The other string columns, such as `"missing"`, `"hang-up"` and the object names like `"passwordBox"`, are literals. They already go through QTest's `const char*` path, so I leave them alone. Rows that expect no message already pass `QString()`, so they are fine too. Literal expectations built with `QStringLiteral` also stay as they are. The only things to touch are values that come from `msg`. Elsewhere in the project, any other code that relies on these constants being exactly `QString` probably needs a look as well. That includes template deduction, `arg()` chains and signal arguments, but it lies outside these tests.

I also have to keep multi-line rows readable where the wrap makes them longer. One case is the "write, new dealer password empty" row, where the trailing `<< true` already sits on its own line. I keep the formatting consistent rather than reflowing whole functions.

For verification, each converted row should still load without QTest's type-mismatch failure. Each test should still compare the shown message against the same text the constant holds. The pre-check rows should still pin whether the port box is involved through their leading boolean. The port-failure rows should still pin that missing and hang-up share one message while held gets the busy message. A run of the full data-driven suite after the type change is what shows that nothing was missed.